The camera screen tests do not build cleanly under GCC 12. The compiler gives a false warning on the line that builds the garbage HEIC file's contents by adding a literal to a string. The test should build without that warning while writing exactly the same bytes.

The unreadable-file test builds its garbage content as one expression. It makes a 12-byte std::string from a literal with embedded NULs, four bytes then "ftypheic", and applies operator+ with "not a photo at all". GCC 12 flags this `string + literal` form with a warning it should not give. The atomic-file test hits the same thing and names it as -Warray-bounds. The code is correct, so the goal is only to stop tripping the warning, not to change behaviour.

The content is kept. I build the 12-byte string into a named local, call append on it in place, and pass that to dir.write. The explicit length of 12 must stay, or the embedded NULs would cut the string short. A short comment explains why the construction looks roundabout, so nobody folds it back into `+`. The test should still check that missing, garbage and fifo paths each give the failure alert and a log naming the path. Other `string + literal` sites probably need the same look under GCC 12.